Several source and test files don't match the project's automatic formatting. Long argument lists, ternary expressions and initializer entries are wrapped by hand in ways the formatter would not produce, and in a few places lines run past the column limit. Every run of the formatter over the tree therefore produces unrelated whitespace churn, and that noise gets mixed into real reviews. The wanted outcome is that these files come out of the formatter unchanged and that their behaviour stays exactly as it is.

In the RAxML run test, two spots are wrapped in a way the formatter rejects. The first is the "status 0, empty result" case entry, where the script string is broken onto its own line. The second is the loop body, where the call to writeStandIn and the log-name expression choose between "tmp_log_raxml_ML_Branch_estimate_" and "tmp_log_raxml_ML_estimate_" by checking c.call == Call::BranchLengths, and then append n. That expression is indented against the opening parenthesis. The formatter wants to break after the equals sign and use a continuation indent instead. In the case entry it wants the script string kept on the first line, with the expected status and message moving to the next line.

I'm fixing this by running the formatter, not by hand-tweaking, so the result matches what it produces everywhere else. The same pass touches sibling files. It re-wraps the permissions call in the input-run test, the processLevel parameter list, the open call and the copier thread lambda in runAndWait, and the initializer cases in the RunProgramIntoLog test, which it splits one field per line. It also adds a blank line before programFilePath. All of these edits are purely about whitespace and layout. No string literal, expected message, status code or argument order changes.

The main risk is accidentally changing a string literal or a case's field order while re-wrapping. I'll check that the expected messages, such as the "ended without writing RAxML_bipartitions.tmp_tree_ML_estimate_N." text, are byte-for-byte the same. No new test is needed: the existing suites passing unchanged is the proof, along with a second formatter run reporting nothing left to change.